When the mail reader runs in a console mode from a script and the server goes silent, the program waits for ever and the script hangs. Console runs need a bounded wait, with a sensible default and a way to change it or turn it off. The setting should be available both as a `timeout` key in the config file and as a command-line option, with the option winning. A bad value should be refused with a clear usage error. The window needs no change, since its user can cancel.

The settings header today holds the host, port, user, security and CA file, and nothing about how long to wait. ParsePort is the only numeric parser. It checks that the text is at most five digits and between 1 and 65535, and accumulates the value in an int32. I need a time-out in seconds with a default of 180, where 0 means wait for ever. It goes into TMailSettings, and into TConfigValues as an optional string, the same way the other keys are kept. The run code can then set the POP3 client's ReadTimeout in milliseconds, but only in console modes. Because of that conversion, the upper bound is 2147483 seconds, the most whose milliseconds still fit in an int32. Rather than copy ParsePort, I'll factor out a decimal parser that takes the least and most values. It limits the length by the digit count of the maximum and accumulates in int64, so long inputs can't overflow. ParsePort and a new ParseTimeout then both become one-line wrappers.

ResolveSettings takes the command-line value over the config one. It raises EUsageError with "the time-out must be a number of seconds from 0 to 2147483", and its comment has to list the time-out among the bad settings. The config parser needs a `timeout` key, and TCommandLine needs a field for it. Tests should pin down the following:
- 0, 180 and 2147483 are accepted, and so is a value with blanks around it.
- 2147484, huge, negative, fractional, unit-suffixed and empty values are all refused.
- The resolved value is 180 by default, is overridden by the config file, is overridden again by the option, and a word like "soon" gives the exact error text.